The test helper that loads a whole AVI file before walking its chunks reads it one character at a time. That is slow for the large recordings the tests now produce. Whole files should load quickly, and a path that cannot be opened should give an empty result.

Right now ReadAll builds the vector from a pair of istreambuf_iterators. It copies the file byte by byte through the stream buffer, and the vector keeps growing as it goes. For a recording of many full frames that is a lot of per-byte work, and recordings are probably getting bigger now that the recorder's memory bound follows the machine's memory. A failed open already yields an empty vector, but only because the iterator is at end straight away. I want that case to be explicit.

My plan is to open with std::ios::ate, take the size from tellg, allocate once, seek back to 0 and read everything in a single call. With that, the <iterator> include can go. If the stream does not open, I return an empty vector before calling tellg. An empty file gives size zero, and a zero-length read is fine. I do not check for a short read, so the bytes could be incomplete if the file changes while it is being read. A test should confirm that a written file reads back byte for byte and that a missing path gives an empty vector.